When an RTF document is read into the editor and written back, anything that shows no text is lost. Hidden text disappears, and so do groups that add nothing visible at their position in a paragraph. After one round trip through the editor, the saved file has quietly lost content the author put there. The reader should keep such content at its exact place in the paragraph, so that writing the document out again restores it. It must not show in the editor, and it must not disturb how the visible text around it behaves.

The document builder collects a paragraph as a list of runs. Each run is either text, with a character format and its dropped characters filtered out, or an image that indexes into images_. At end_paragraph the runs are inserted through the cursor. A run has nowhere to hold something that must not show. The only kept material is a picture group, which keep_group attaches to a picture that does show. So a group with no visible result, or text marked hidden, has no place in a run. Once the paragraph is built, nothing is left for the writer to emit.

I plan to give runs a third kind: an object run. It holds an index into a new objects_ vector of QTextCharFormat. In the document it becomes a single object replacement character whose object type is the shared kept_object_type. The character takes no room on screen, yet it holds a position in the block, so the kept material writes back exactly where it was read. There are two flavours. add_kept stores the raw 7-bit RTF and its \ucN value as properties of the format. add_hidden stores text, and consecutive hidden text joins into one object instead of one character per call. add_hidden tells its own objects apart from kept ones by whether the format has kept_rtf_property. When the text that reaches a new object is all dropped characters, it pops both the run and the object, so no empty object is left behind. The hidden text is only written into hidden_text_property at end_paragraph, because until then it is still growing in the run. The filtering loop moves out of add_text so both paths drop the same characters.

The reader needs a way to ask whether a group it has just closed showed anything. keep_invisible_group compares the current state against a Mark. If the paragraph count is the same, the run count is the same, and the last run's text length is the same, then the group added nothing, and it is kept in place. Otherwise it returns false and the reader goes on as before. Even blanks count as showing, because if they were kept inside the group they would be read back as text and appear twice.

Several places that assume "not an image means text" need a look. add_text must start a new run after an object run, or visible text would be appended to hidden text. remove_trailing_tab must not touch an object run. first_format must skip object runs, whose format pointer is null. end_paragraph must clear objects_ along with images_.

Outside this file, the header declares the new methods, the object field on Run and the objects_ vector. The shared header with the object type and property names is probably new. The reader calls add_hidden and keep_invisible_group, and the writer recognises kept objects and writes them out. The writer side still needs checking to confirm it reads the same properties.

Tests should check the following:
- Hidden text between visible runs round-trips at its position.
- Hidden text given in several calls becomes one object.
- Hidden input made only of dropped characters leaves no object.
- An empty-result group is kept with its \uc value.
- A group that produced even a space is not kept.
- Visible text after a kept object stays a separate, visible run.
- A trailing tab before an object is not stripped.
- first_format returns the visible run's format when an object comes first.